The settings files for both stores (the machine/user store and the legacy connect.ini) hold enciphered connection values, but when they are first created they get the default permissions, so other local users may be able to read them. A new file should start out readable and writable by its owner only. A file whose permissions an administrator has deliberately widened should keep them. Separately, a store written by this program that lacks its format version is silently decoded as Base64 and yields garbage. Such a read should fail with a clear message, and the version should always be in place before any value that depends on it.

Today `TRegSettings::Write` opens a `QSettings` on the target file and writes into it. `TIniSettings::Save` makes the directory and commits through `QSaveFile`. Neither chooses permissions when the file does not exist yet, so the first write creates it with whatever the process defaults give. As far as I can tell, the store's writer keeps the permissions of a file that already exists. So if I create the file myself first, empty and with only owner read and write, every later write inherits that. For the store I open it with `NewOnly`, which never truncates something that appeared in the meantime. This also means a file an administrator opened up to a group keeps its wider mode, because I only act when the file was missing before the write.

To be sure, I also set owner-only permissions again after a successful write, but only when this write created the file. The writer may replace the file through a temporary one, so I don't want to depend completely on the inherited mode. For `TRegSettings` this only applies when the format is not `QSettings::NativeFormat`. A registry has no file to protect, and `FileName` there is not a path. The helper also returns early on an empty name. The ini path used to call `mkpath` directly, and that call now moves into the helper, so the directory is still created.

The second problem is in `ReadSecureString`. When the version key is missing it falls back to "1.0" and decodes the value in the old format. Hex output is also valid Base64, so a current store that lost its version, for example because a write stopped before the version was written, decodes to nonsense with no error. I'll make the fallback come from the store itself, `settings.LegacyVersion()`. A genuine legacy file can then still report the old format. A store of this program will probably report nothing, and in that case I throw an `EKelvaroError` that names `StorageVersionKey` and the value's path and asks the user to save the connection parameters again. The check for an empty stored value comes first, so empty values still read as empty without needing a format.

To make the missing-version case rare, `WriteSecureString` writes `StorageVersion()` whenever the version key is blank, before it enciphers and stores the value. `MigrateSettings` currently writes the version after all the secure values. I'll move that write to the top, before the first `DeleteKey` and value writes, so an interrupted migration can't leave hex values without a version. It is harmless that `WriteSecureString` then sees the version already present.

One effect is that the first `WriteSecureString` into a fresh store now creates the file through the version write. That is a plain `WriteString`, which reaches the same file-creation logic, so the permissions are still owner-only. Other tests that shared one ini file between data rows may now see a persisted version. Giving each row its own file names is probably worth checking wherever that pattern appears.

Tests should check four things. The first is that after one `WriteSecureString` into a fresh machine store and a fresh legacy ini, the file exists with owner read and write only. The second is that widening the mode to add group read and then writing again keeps group read. The third is that a fresh store has no version, gets "2.0" after the first secure write, and reads the value back. The fourth is that deleting the version key makes the read throw with the key name in the message, while an absent value still reads as empty.